Clicking a tree node that is already the current one does nothing today: nodeClicked fires only when the current node changes. A second click on the same node should count as a click too, so handlers can react to it again. Right clicks and releases elsewhere should still not count.

KeyTreeView emits nodeClicked when the user makes a node current, by click or key. Once a node is current, a left click on it changes nothing, so nodeClicked does not fire. Handlers that work off nodeClicked never hear about the repeated click. mousePressEvent only emits mouseDown and passes on to QTreeView. mouseReleaseEvent emits mouseUp after the base class. Neither one notices a click on the current node.

I record at press time whether a left press landed on a valid index that is already currentIndex(). I have to check before QTreeView::mousePressEvent runs. Otherwise a fresh press on another node would look "current" by release, and the existing path would report it a second time. I keep the index as a QPersistentModelIndex so model changes between press and release can't leave it dangling. At release, after the base class and before mouseUp, I emit nodeClicked if the index under the pointer still matches and the button is left. Then I clear the stored index. A test should check that two left clicks on the same node give two signals, and that a right click, or a press on the node with the release elsewhere, adds nothing. The signal's comment needs updating too.